When the LkN qualification cannot write its floor-plan dump, it is treated as an unexpected crash. This happens when a folder or a named pipe sits where the dump should go, or when the report's folder cannot be created because a file is in the way. The error goes to the top-level guard and the run ends with exit code 5. It should be reported as a failed dump instead: one line from the writer on stderr, exit code 4, and no report written. All other failures should still reach the guard and end with 5, so that real crashes stay visible and different from a dump that could not be put in place.

Today `writeJsonFile` signals a target it cannot write, such as a directory, a fifo or a path ending in a separator, by throwing a plain `std::runtime_error` with the text "Could not write JSON file: <path>". When it creates the parent folder, `std::filesystem::create_directories` can throw a `filesystem_error`, and that passes through unchanged. `qualifyLkNFloorPlan` calls the dump through its `ShipmentAuditFn` and does not catch either exception, so both reach the guard and the process exits with 5. That code is meant for internal failures, not for a file that could not be placed.

The obvious fix is to catch `std::runtime_error` or `filesystem_error` around the dump call in the qualification. That catches too much. The audit function can legitimately throw a `runtime_error` of its own, like "Section index out of range in s.xlsx: 4096". It can also hit a `filesystem_error` that has nothing to do with the writer, like an `exists` check on a temp path failing with an I/O error. Both of those must still go to the guard. Matching on the message text would be fragile. So I'll have the writer throw types of its own: `JsonFileWriteError` from `refuse`, and `JsonFileFolderError` wrapping the `filesystem_error` from `create_directories`. The qualification then catches only those two. I'd expect the folder error to keep the original exception's `what()` and probably still be a `filesystem_error`, so any existing caller that catches the standard types keeps working. That hierarchy still needs a check in the header.

In the qualification, a caught write error prints "[VuziCli] " followed by the message on a single line, returns 4, and skips writing the report. A report that fails to write after a good dump is a different path. The CLI test expects it to stay at 5 with "Could not write qualification report", so the new catch must not reach around the report write.

Each case needs care. For the pipe, the writer must refuse before opening it, or it could block, and the fifo must still exist afterwards. For the occupied directory, the directory must be left empty and untouched. For "plain/sub/q.json", the dump's parent folder is "plain/sub", and `create_directories` fails because "plain" is a regular file. That file has to survive. In that case stderr starts with "[VuziCli] filesystem error: ", and the path details come after it. In every case stderr should contain exactly one newline, so the error is not printed twice by both the qualification and the guard.

The guarded-bodies test should drive `qualifyLkNFloorPlan` with a `ShipmentAuditFn` that calls `writeJsonFile` for real, against a fifo, a directory and a blocked parent folder. For each, it should check the return code 4, the prefix of the first line, the single-line count and that no report exists. Afterwards it should confirm the fifo, the empty directory and the plain file are all still there. It should also show that a thrown `runtime_error` and a thrown `filesystem_error` from the audit still come out of the function unchanged, and that no "q.json" appears.

This also needs new includes: `sys/stat.h` for `mkfifo`, `<algorithm>` for `std::count`, and the json_file header. The CLI-level test covers the directory and pipe cases through `dispatchCli`, including the "[FloorPlanJson] " stdout line appearing only when the dump was actually written.